The source file for StdDev still opens by describing the running-sum update and still turns off Clang's floating-point contraction, but the update now lives inline in the header. Both are misleading there. The file should describe what it actually holds, and the bit-for-bit rationale should sit beside the update.

Today this file's opening comment describes StdDev as running sums of deviations from an anchor, re-anchored every `period` accepted values. It is followed by a file-scope `#pragma clang fp contract(off)`, explained by the need for bit-exact results because a fused multiply-add would skip the rounding of d*d. The update itself, `complete_round` included, is already inline in the header, so callers feeding long series can inline it. Each function there already carries its own pragma. What remains here is construction, the period checks with their messages, and the release of the window. Probably none of that does arithmetic where contraction matters, but I should check before dropping the pragma.

I keep the pragma in the header functions and do not mirror it here. A file-scope pragma in this translation unit does nothing for code compiled in the callers. I rewrite the opening comment to name what the file holds and why the update is elsewhere. I move the explanation of -ffp-contract=off beside `complete_round`, saying the library's targets pass the flag to whoever includes the header. A test should pin the exact bits of the deviation for a fixed series, ideally built both with and without the flag under Clang.